Joining audio fragments into one file does not work for AAC/MP4 sources today. A range can be cut out of a single MP4 sound track, but there is no way to take ranges from one or several MP4 files and write them one after the other as a new file. Users who paste clips together in the editor need this to save joined AAC audio. It should work without re-encoding, keep the first file's metadata and priming behaviour, and refuse cleanly when the sources' codings differ or when the target is one of the sources.

Today CutTimeRanges does everything in one body. It opens the source and builds a list of kept sample indices into the one track. It then rebuilds the moov tree: new durations in mvhd, tkhd and mdhd, a single-entry version 1 elst starting at the presented start, and fresh stts, stsc, stsz and stco tables. Every other table that counts samples is dropped. It lays out the boxes that come before the first mdat, then the moov, then one new mdat, then the remaining non-mdat boxes, and copies the samples in. All of this assumes the samples come from a single File, because kept holds plain uint32_t indices and every size and duration lookup goes through `track`.

A join needs exactly that writing step, except that the units come from several files. I don't want to copy two hundred lines, so I'm moving the writer into a helper, WriteSoundTrack. It takes an array of File pointers, a list of Units (a file index plus a sample index) and the presented start. Durations, sizes and ReadSample all resolve through files[u.file]. files[0] supplies the moov template and the top-level boxes, so the output keeps the first file's other boxes and metadata. CutTimeRanges then only builds Units with file 0 and passes a one-element array. The helper checks that each unit's file index is below fileCount before it touches anything. The empty-kept error moves into it with the same message.

JoinTimeRanges opens each distinct source path once, deduplicating by string, and records which opened file each part maps to. Every source must hold exactly one track, and that track must be sound with a nonzero timescale. Its timescale, sampleEntry, channelCount and decoderConfig must match the first source's. Otherwise the concatenated samples would not decode under the single sample description I keep from files[0]. I'm not trying to merge sample descriptions; refusing is simpler and honest.

Each part selects the units whose presentation start, in ms relative to that source's presented start, falls in [startMs, startMs + lengthMs). The first part also keeps the units with negative ms, which are the encoder priming. I pass the first source's start as the edit-list offset so the player skips them. Later parts drop their priming. This may leave a small glitch at the seams, but without re-encoding it is the best choice. Parts from the same file can overlap, which is fine. The target must not be any source, so I check SameFile against each path and give the first path to CreateOutput as the source. CreateOutput probably only uses that for temp handling next to the target, which is worth a look.

Around the writer, the header needs the TimeRange struct and the new declaration. The AAC controller gets a JoinFragments that maps fragments to TimeRanges, rejecting non-AAC controllers and negative starts or non-positive lengths. SetTemp now records the temp flag so pasted clip copies can be cleaned up.

For tests, the fuzzer should join two ranges of the same input. The result must reopen, and its samples must match, in order, a subsequence of the source's samples followed by another. That is one pass over the source for each part. CutTimeRanges must keep its current behaviour, so its existing checks stay as they are.